The benchmark for the code-page converter defines its own iconv and ICU baseline helpers for round-tripping a buffer. These baselines should not live privately inside this one benchmark. They should come from a shared place, so that other benchmarks in the same area can measure against the same reference conversions. Every benchmark then compares against identical baseline code, and the helpers are maintained only once.

Today this benchmark file holds two helpers in its anonymous namespace. viaIconv resets the iconv descriptor, converts the input into the preallocated output string, and returns the used prefix. On failure it returns an empty string. viaIcu runs ucnv_convertEx between two UConverters and returns the byte count, or 0 on failure. Only viaOurs really belongs to this benchmark. I plan to move the two baselines behind a header in the bench tree, bench/krn/rscp/rscpbench_iconv.h, under a rscpbench namespace. Then I pull them back in with using-declarations, so the call sites keep their unqualified names and stay as they are.

The shared header has to keep the exact signatures, including the odd asymmetry: viaIconv returns a string and viaIcu returns a size_t. It also has to keep the semantics, with the iconv state reset before each call and the flush flag set in the ICU call, so that the numbers stay comparable. The header also probably needs to bring in iconv.h and the ICU converter header itself, and the build has to list it. The benchmark's results and outputs should not change. A quick check is that both baselines still produce the same lengths as before on the Japanese prose input.